The Mosquitto broker that the MQTT tests start only speaks plain MQTT. That leaves the client's mqtts:// support and its CA-file setting untested. We want a test to be able to ask that broker to listen over TLS only, with a certificate for 127.0.0.1 that a throwaway certificate authority made for that broker has signed. The broker's URL should then read mqtts://. A test also needs a second, unrelated authority. That way it can check that a client trusting the broker's authority connects, while one trusting the other authority is refused and reports an error.

Today MosquittoBroker keeps its files in a QTemporaryDir. WriteConfig writes mosquitto.conf there, adding "user root" when run as root and then the anonymous or password settings. Url always reports mqtt://127.0.0.1 with the port. Nothing sets up certificates, so no test can reach the client's TLS path or show that the caFile option is honoured.

I want the certificates made fresh for each broker, inside dir_, rather than stored in the tree, because stored ones would expire some day. I'll call openssl through a small RunOpenssl helper. It uses QProcess with dir_ as the working directory and merged output channels, and it counts success only on a normal exit with code 0. If openssl is missing or fails, UseTls returns false and the test's ASSERT stops there with a clear cause. I use elliptic-curve prime256v1 keys rather than RSA because they are made almost at once, and the validity is short, -days 2. The server certificate carries subjectAltName=IP:127.0.0.1, written to an extension file, since the client connects by that IP and will probably match against it rather than the CN. The chain is a self-signed CA, then a server CSR, then the CA signs it with -CAcreateserial.

UseTls sets tls_, and WriteConfig reads it to add cafile, certfile and keyfile with full paths. So UseTls must be called before Start, and the header comment needs to say so. Url picks mqtts or mqtt from tls_, and CaFile exposes the CA path. MakeStrangerCa makes another self-signed CA at a path the caller chooses, and that CA signs nothing the broker shows.

The test should start a TLS broker and check that SettingsFor yields tls for its URL. Two clients follow. One uses the broker's CA and must connect. The other uses the stranger CA and must report a LastError while never being connected. Since the listener is TLS only, this also shows that the refused client did not fall back to plain MQTT.